The paint benchmark counts lines and texts per paint, but not how often the pen is moved. Structure drawing and member polylines are about to join touching members into continuous runs. We need the benchmark to report moves per paint so that saving can be measured and guarded.

BM_PaintCounting runs the paint over a counting canvas. It divides canvas.m_Lines and canvas.m_Texts by the iteration count and reports them as "lines" and "texts". Elsewhere in the code, members that meet are starting to continue one polyline instead of each issuing its own MoveTo. DrawStructure threads a chain through DrawMemberOnce, and MemberPolyline can take a layer's chain. That leaves the number of lines unchanged while fewer moves are made. So the only counter that shows the effect is moves. I add a "moves" counter computed the same way, from canvas.m_Moves divided by paints.

The counting canvas probably needs an m_Moves field that MoveTo increments. I still need to check that it has one. The re-wrapped suffix expression in Register is formatting only, and the names and args stay the same. The culled-versus-plain picture test has to accept a member drawn from either end, since a chain may run a member backwards.